The test sources don't follow one layout. Braced initializers are written sometimes with a space before the brace and sometimes without. Long calls and constructors are wrapped by hand in different ways. The test code should match the project's automatic formatter so that formatting checks pass and reviews show only real changes.

In this file, E2eServer::run and E2eServer::command build their argument lists with QStringList{...} written tight against the type name. The formatter's style puts a space before a braced initializer list, so the file is probably flagged by the formatting check. The fix is purely mechanical: write QStringList {script()} and QStringList {name, m_dir}. The process start, timeout handling and argument order stay exactly as they are. I won't restructure anything else in the file, because the goal is for the formatter's output and the source to agree, not to refactor.

The same style issue runs through the other test sources. There are tight braced lists, hand-wrapped ternaries and .arg chains, lines over the column limit, and extra spaces before trailing comments. They all get the same pass. Where the formatter would ruin a deliberately aligned table, such as the QTest::newRow rows, I'll guard the table with clang-format off/on markers instead of letting it be reflowed. No test behaviour changes. The check that matters is that the formatter leaves every file untouched and the existing tests still build and pass.